The TWAIN source side, which reads pages from the device during an acquisition, currently reaches straight into the scanner library's own records. It is handed the caller's locked state block, scan parameters and client record as untyped pointers. It then writes the end result and condition into the state block at library offsets, calls the client's status routine, and builds the library's page structure itself. The source should know nothing of those records. Pages, the page being read and the end of the acquisition should reach the library in the source's own terms, so that only the library decides where they go.

Right now the message loop in IMGTwainScanPages calls processEvent with the message, the state block, params and client. The acquisition stores these as stateBlock, params_ and client void pointers. From them, recordEnd memcpys the result and condition into TARNEX_STATE_END_RESULT and TARNEX_STATE_END_CONDITION. reportStatus casts back to TarnexClient and TarnexScanParams to call statusRoutine with the page narrowed to uint16_t. pageDone fills a TarnexPage and calls pageArrived. So the source side includes tarnex.h and hard-codes library layout, and the void pointers hide the coupling from the compiler.

I want the source to speak through a small abstract callback. It has three calls. reading(page) gives the page being read, with 0 when reading has ended. pageArrived(Page) takes a source-side page and returns false to refuse it. ended(Result) comes before the 0x401 post. The callback is registered once per acquisition through InterfaceChoice, which already goes to enableSource, and the Acquisition keeps only that pointer. processEvent then needs the message alone. I prefer this over keeping the pointers and only moving the casts, because the point is that the source holds no caller records at all. The library side gets a local TransferEvents class that holds the state block, params and client. It maps reading to statusRoutine with code 2 and the statusWindow. It copies Page field by field into a TarnexPage, and treats a pageArrived return of 0 as acceptance. It writes both end fields with setStateField.

Edge cases are a null client or a null routine, which must still accept the page (return true) rather than refuse it. The page number now travels as uint32_t and is narrowed only where the status routine takes it. The events object lives on the stack in IMGTwainScanPages, so the source has to drop it at disable. I still need to check that every path clears it before the function returns. A test should pin down that the end codes land in the state block, that refusal ends the acquisition, and that the status routine sees page n and then 0.